When an entry's deflate stream is damaged, recovery keeps only the bytes decoded before the damage. Data that can be decoded again after the damage is lost, and the results do not say where this happened. Recovery should resume after the damage and report what was salvaged, so users get back as much of the entry as possible.

Today a checked entry reports where its data ends and how many uncompressed bytes went to the output. It also reports whether the stop flag cut the check short. Nothing in it describes a deflate stream that broke and was picked up again later. I am adding a salvage path that restarts decoding after the damage, so its result has to travel with the entry. I am making it an optional report on CheckedEntry. Most entries are never salvaged, and an empty optional says "no salvage" without a separate flag or zeroed fields that could be misread.

The same optional belongs on EntryReport so the archive report can carry it up to the user. The checking code still needs a look to see where it should fill this in. The tests have to show that the salvaged output contains no wrong byte it fails to mark, and that the report matches the written file. They should cover each damage type and encoder, including damage that cuts the stream short.